Opening a tile-compressed FITS file (.fits.fz) from disk costs far more memory than it should. The whole file is loaded before CFITSIO has even checked it, then copied again into a block-padded buffer, so a large packed image briefly needs twice its size. The full load also happens when only the header is wanted, and when the file turns out to be unreadable. Opening from disk should check the file and read its header first. The bytes should be loaded once, and only when pixel data will actually be decoded. Loading from an in-memory byte array must keep working as before.

Today `openCompressed` begins by reading the whole file with `QFile::readAll` when it is given no bytes. It then callocs a buffer rounded up to whole `kBlock` FITS blocks and memcpys the file into it. Only after that does it call `fits_open_diskfile` on the name. So two full copies exist at once, the QByteArray and `memoryFile`. The read happens before CFITSIO has said whether the file is a usable compressed image at all, and it happens even on a header-only load, where no decoding band ever touches `memoryFile`. The budget's `inputSize` and `stats.size` both come from that byte array's size.

I want the disk path to open and validate with CFITSIO first. After that succeeds, and only when `headerOnly` is false, I read the file straight into the padded buffer in a single `QFile::read`. That removes the intermediate QByteArray entirely. For the size I can use `QFileInfo(filename).size()`, clamped at zero, and feed it to both `budget.inputSize` and `stats.size`. The in-memory path still has to copy, because `fits_open_memfile` needs `memoryFile` and `memoryFileSize` to exist before it is called. So there the copy stays ahead of the open.

Both paths need the same allocate, zero, pad and copy step, so I'll move it into a private helper, `holdBytes(const char *bytes, size_t size)`. It takes a null pointer to mean "just allocate", and the disk path then reads into the zeroed buffer. The comment about CFITSIO's memory driver reading whole 2880-byte blocks belongs with it. Padding stays at least one block, so an empty source still gets a valid buffer. I could instead mmap the file, or keep a QByteArray around and hand out its data. But calloc plus one read keeps the zero fill of the last partial block that the memory driver relies on, and it changes nothing about how the bands use the buffer.

There are some edge cases. The file can shrink between the stat and the read, so I treat a short read as failure, as well as an open or allocation failure. On any failure I release the memory file and return false. I set `loadError` from `file.errorString()` only if `holdBytes` has not already set its own allocation message. After the late read fails, the CFITSIO handle opened earlier is presumably still sitting in the local `input`, which is not yet moved into `fitsHandle`. It should be closed by its owner when the function returns, but that deserves a check.

Something else has to change. In `readFits` the available length is the minimum of `logfilesize` and `memoryFileSize`. On a header-only disk load `memoryFile` stays null and its size is presumably zero, which would leave nothing readable. So I'll take `logfilesize` on its own and clamp it by `memoryFileSize` only when `memoryFile` is set. The header also needs the `holdBytes` declaration with a short comment.

For tests, I need the samples decoded from the tiles to equal what CFITSIO's own expansion of the same file gives. That should hold across Rice, GZIP_1/2, HCOMPRESS and PLIO, and across integer, offset-unsigned and float images with blanks. This shows that the samples decoded from the buffer filled by the direct read match CFITSIO's own expansion of the file. A header-only open of a packed file should still report the same dimensions and size, and opening from a byte array should still match the disk path.